The test helper for ImageMagick pixel listings is heavier than the tests need. It parses the header for width and height, builds a 2-D table and checks every line's coordinates. The one test that uses it then compares pixel by pixel in a loop, which gives a failure per pixel. I want the listed colours in file order, so a whole drawn area can be checked against the listing in one comparison.

Today ParsePixelListing reads the "# ImageMagick pixel enumeration" header with sscanf to get width and height, and fills a colors vector with -1. For each later line it parses "x,y:" and the "#xxxxxx" hex, and stores the colour at y * width + x. Any bad line makes it return an empty PixelListing. The display test then loops over 6 * 4 pixels and calls listing.At for each one. All that coordinate handling is there to rebuild a grid that the listing already gives row by row. I'd rather return a flat std::vector<int> of the colours in the order they appear and compare it in one go against the surface's area, probably read back row-major by surface.Area, which I still need to check.

The new helper skips the header by starting its search after the first newline. It then takes the six hex digits after each later '#' and reads them with std::stoi in base 16. This relies on one '#' per pixel line and on the file listing every pixel in row order, which holds for the data file I use. Hex with no leading hex digit now throws from stoi instead of giving an empty result, which is fine in a test. The header's PixelListing declaration has to go too. The test should pin down that the 6x4 drawn area equals the listed colours exactly.